The new table feature, exposed as vellomar.Table, reads the same list of terser paths (such as "PID-5-1" or "OBX(2)-3") from many messages. Today the only lookup takes the path as text on every call, so each cell in the table re-parses the path and re-reads the segment's repetition. Paths should be checked once, with any error reported up front, and then applied cheaply to row after row. Each cell must still give the same value, or the same "missing", that a one-off terser lookup gives for that path.

Today `terser_get` does everything in one pass. It handles an empty path, then `cut_path` splits the text. Next it reads the segment part inline: "NAME" or "NAME(rep)". A ')' before '(' is a value error, and an unreadable repetition falls back to 0. Only then does it find the segment and walk down. That suits a single lookup. A table built from a fixed list of paths over many rows would redo all of this per cell, and a bad path would only show up when the first row reaches it.

My plan is to split parsing from selection. `parse_terser_path` runs once per path and fills a `TerserPath`: the segment name, the repetition, a depth of `pieces.count - 1`, and up to three 1-based indices. Each index must pass `parse_path_number` and be nonzero; otherwise `invalid_index` reports it with its name from a small table of "field", "component" and "sub-component". That table has three entries, so I'm relying on `cut_path` never giving more than four pieces. I still need to confirm that in its body before trusting the loop bound. `select_value` then takes a segment the caller has already found and the parsed path. It writes the value into `out`, using `scratch` when decoding needs storage, and returns false when the value is missing.

To keep one rule for the segment part, I'll move the inline code into `read_segment_part` and have both `terser_get` and the new parser call it. That keeps the close-before-open error text and the fall back to 0 the same. I'm not reworking the rest of `terser_get` onto the new pieces here. Doing so would be tidy, but it risks changing lookups that already work, so I'd rather compare the two paths with tests first.

For selection, depth 0 gives the segment name. A field index above `field_count()` is missing, and depth 1 is `field.value(scratch)`. Below that, I don't want to count components and then cut. Instead `piece_at` scans the first repetition once and stops at the wanted piece, or gives up when the delimiters run out. A literal field has only one component, so any component index other than 1 is missing, and component 1 is the raw text. The same holds one level down: a literal component gives its text only when the sub-component index is 1. Otherwise `piece_at` runs on the sub-component delimiter and the result goes through `decoded_view`. A component with no sub-component delimiter still yields its whole text as piece 0, which matches what a caller expects for "-1".

Edge cases to keep in mind: "NAME(" with no ')' leaves the whole part as the name, and an index of "0" or "+x" is rejected at parse time, not per row. At depth 2 or below, the repetition of the field is always the first one, which is what `first_repetition` gives. Beyond this file, the op wrappers declare `table_state` and `read_messages`. The Python side needs to call the new parse once per column and the selection per row. That also needs this header to export `TerserPath` and both functions.

Tests should check that for a spread of paths and messages, parse-then-select gives the same value or the same "missing" as `terser_get`. The spread should cover whole segment, field, component and sub-component; indices past the end at each level; literal fields at component index 1 and 2; and escaped sub-components that need decoding. They should also check the parse errors: an empty path, ')' before '(', a zero index, and a non-numeric index, each with its level named.